When an arrow or the rail of a scroll bar is held and the pointer leaves the bar, the repeat should stop and stay stopped. Coming back over the bar with the button still down must not resume scrolling. A release made off the bar must fully end the hold, so later hovering does nothing.

Right now `IsDragging` reports only `m_dragging`, the thumb drag. A held arrow or rail repeat therefore does not count as a hold. The container probably routes mouse events by hover during a repeat, so a button-up made off the bar may never reach `DoEvent`, and `m_repeat` can be left set. In `MouseMove`, `DoEvent` acts only when `m_dragging` is true. I make `IsDragging` also return true while `m_repeat != Repeat::None`. The container then gives the held bar every event until the release. Because the pointer leaving may then no longer reach the bar as a leave, I detect it myself: on a move outside `GetItemRect()` during a repeat, I call `StopRepeat()`. I also move the `Repeat` enum to the top of the class, still private, ahead of the public inline `IsDragging` that uses it.

One edge case is coming back over the bar while still held. Nothing should restart the repeat there, because only a press starts one. The other is that the button-up must clear the hold even when it happens off the bar. The test pins both down. It moves back onto the arrow with the button held, then releases at x 50, then hovers over the bar again. After each step the position must still be `released - 8`, and at the end `IsDragging()` must be false.